Today the application knows only about servers described by loaded snapshots. A live server reached through a database driver never appears in the server listing, and connecting to it fails with a "not found" style error. The program should be able to plug in such live servers at start-up. Their names should show in the listing after the snapshot servers, and connecting to them should work.

Right now Application::listAvailableServers gathers names only from each registry snapshot's visibleServers. Server::connect looks for a snapshot that describes the name and throws a platform::RuntimeError when none does. That leaves no route to a live server. I'll keep a single process-wide source in a function-local static shared_ptr next to the existing builtInServers() toggle, installed through a setter where null removes it. I'm not threading it through each Application or Server because the program installs it once at start-up and every instance should ask the same one.

Snapshots keep priority. Their names come first in the listing, and the source is consulted in connect() only when no snapshot matched, so it can't shadow a snapshot server. The source returns snapshot bytes, so I hand integratedSecurity, login and password to the source's connect, feed the bytes it returns through detail::loadSnapshotData together with the server name, and let the server check the login. Its errors propagate unchanged. Duplicate names between the snapshots and the source are not removed. Tests should cover listing order, the fallback on connect, snapshot precedence, and that removing the source restores the not-found error.